Color-rect skins in our layout resources write their rounded corners as `cornerRadius` and `cornerPercent`, but the skin parser does not recognise those names. Those panels and buttons lose their intended rounding. The skin should accept these attribute names so the resources render as designed.

In `SSkinColorRect::OnAttribute`, the corner settings are read only under the names `radius` and `radiusPercent`. `radius` is handled together with `borderWidth`: it must parse as a Fixed length or it returns BadValue. `radiusPercent` must be a double from 0 to 0.5 inclusive. The resources probably spell these as `cornerRadius` and `cornerPercent`. Those names fall past these branches, so `radius_` and `radiusPercent_` stay at 0 and the corners come out square.

I am renaming the accepted names rather than accepting both spellings. That keeps one name per setting, matching what the resources use. I still need to check that no resource or test uses the old names. The validation stays exactly as it is: Fixed-only length, and a 0 to 0.5 bound where 0.5 gives a pill. The members keep their names. I will update the header comment on `radiusPercent_` so it says which attribute feeds it. A test should load a skin with `cornerRadius` and `cornerPercent` and check that it parses. The screenshot run over the specification window would also show whether the rounded white panel now draws.